The login page window sits over the main launcher window, and the two are kept together by each following the other's moves. This is fragile and duplicates dragging logic. They should move as one window, the page never pulling the main window or lagging behind it.

Right now CLoginActiveDlg overrides OnNcHitTest to clear m_pMainWnd->m_bMoveLeader and return HTCAPTION over its client area. Its OnMove then drags the main window after it. CLoginDlg does the mirror image: its hit test sets m_bMoveLeader, and its OnMove shifts m_pLoginPage. So two toplevels chase each other, with a flag deciding which one leads. Since the page is becoming a layer of the main window's toplevel, it moves with its owner for free. The flag, both OnMove handlers and the page's hit test can all go. Keeping a leader flag "just in case" would only leave a second path that could fight the real one.

The page's transparent surface then takes no pointer input, and presses fall through to CLoginDlg::OnNcHitTest. That still turns the whole skin into a caption, so dragging anywhere keeps working. I'll update the class comments in both headers to say this. I'll check the codebase for any other reads of m_bMoveLeader. A test should drag from a transparent spot and from the skin, and confirm the page stays exactly over the main window.